The Space-key benchmark only measures one case: a full 100-extent grid of walls against an empty grid, with the viewer on row 0, plain one-colour faces and backdrop, and a single ratio at the end. That cannot show how the key's cost grows with the level's extent, what a turned viewer in the middle costs, or what a real level with the shipped pictures costs. It also no longer matches the key handler, which now keeps a plan map. I want several extents and viewer placements, the bundled first level, and the real pictures. Each case should be timed against an empty level with the same extent and viewer.

Right now the benchmark builds one scene through `screen`. It fills every cell up to `kGridMax` with a single code, sets all four face images to a 64-pixel solid colour and every backdrop to a solid colour, and calls `placeViewer` with `kGridMax`. Then it forces `Y` to 0. There are two fixed benchmarks, walls everywhere and empty, and `RatioReporter` stores their times so `main` can print one quotient with `std::cout`. The loop reads one middle pixel to keep the work alive.

The main reason this must change is that `Picture1_KeyDown` now takes a `PlanMap` as well, next to the world, images, views and own surface. `GameScreen` already owns one, built from the same text renderer as the window surface. So the benchmark's scene needs a `plan` member built the same way and passed into the call. While I have it open, the single ratio says little about the faster frame and plan. I need to see the cost across extents, with a viewer that has turned, and on a level somebody actually drew. Solid faces and backdrops may also hide real stretch-paint costs, so the scene should load the shipped bitmaps: p3, wall, lift, door and powon from the built game's x folder. Their order has to match `Image1` to `Image4` as the face painters use them: wall, lift, door, power switch.

I could keep static `BENCHMARK` macros with numeric arguments. But every timed case needs a readable name and the name of its own baseline. So I will describe a level as a function that fills the grid and places the viewer, and a viewer as a function that moves it afterwards. Each pair is registered at run time with `RegisterBenchmark`, and a list of name and baseline pairs is kept for the table printed after the run. The cases are these:
- Filled grids at extents 10, 25, 50 and 100, with the viewer at the start and row 0.
- The full grid with the viewer at (50, 50), turned left with `LeftRound` and eye height 3.
- The bundled first level, read with `readLevel` and placed with its own extent, against an empty 22-extent level.

Every case that is not a baseline gets an empty twin with the same extent and viewer. That twin is its reference, not one shared global.

After any viewer moves, `updateConerow` has to run before timing, because the view probably depends on the position and direction. Without it, a turned viewer would be timed with stale state. The table must cope with a filter that skips the case or its baseline, so it skips any row where either time is missing. If repetitions are asked for, the reporter should keep the mean rather than the last run. Times are in microseconds now, since the smaller extents will be fast. The kept-alive value becomes row 0 of the shown view.

The level path uses `QUIB_SOURCE_DIR`, and the pictures use `QUIB_BIN_DIR`. I still need to check that the benchmark target defines both macros and that the pictures have been copied before it runs. I also need to confirm that the 22-extent empty level really starts the viewer where `placeViewer` puts it for the bundled level.

This benchmark does not check correctness; the exactness test does that. It compares random levels, places, eyes and keys against the painter's-order reference on both views and the own surface. What I should confirm here is that every case registers, that every non-baseline name finds its baseline, and that the table prints one row for each of those cases.